Reading a file through the stdio-backed source is slow when callers make many small reads at nearby offsets. Every call seeks the stream and reads straight through, so a parser that pulls a few bytes at a time pays for a seek and a stream read on each call. Small reads should be served from recently read data, and large reads should still go straight to the file. The returned byte counts, the end-of-file behaviour and the error results must stay the same as they are now.

Today StdioSource holds an std::ifstream by value. ReadAt clamps the count to the remaining size. It then clears the stream state, seeks to the offset, reads, returns -1 if the stream went bad, and otherwise returns gcount. Open sizes the file with std::filesystem::file_size after opening it. Every small read goes through seekg and read. A seek on a filebuf usually throws away its internal buffer, so callers that read headers or chunks a few bytes at a time get almost nothing from that buffer.

My plan is a small cache of fixed-size blocks aligned to kBlock, kBlocks entries in all, with a round-robin victim index. It sits in the source itself, since the stream's buffer cannot survive the seeks. I turn the filebuf's own buffering off with pubsetbuf(nullptr, 0) before open, so the data is not copied twice. The old seek/read/gcount logic moves into ReadDirect, which the cache uses to fill a block. ReadAt also calls ReadDirect for any request larger than kBlock, so big reads skip the cache completely. ReadAt and BlockAt are const, so the stream becomes a unique_ptr and the blocks and victim index must be mutable. The header needs those member changes and the constants, and the file probably needs <cstring> for memcpy and <cstdint> for UINT64_MAX. I also take the size by seeking the opened stream to the end and calling tellg, and reject a negative result. That sizes the exact stream I will read from, not a second path lookup.

There are edge cases. The last block is sized with std::min(kBlock, size_ - start), so it never asks for bytes past the known size. If the file turns out shorter than that, the block shrinks to what was actually read. ReadAt then stops when the offset inside the block reaches the block's end and returns the short count, as the old code did. A block being refilled is marked with UINT64_MAX before the read. That way a failed fill cannot later look like cached data for the wrong offset. The failure returns nullptr and ReadAt returns -1. A read that crosses a block boundary loops over consecutive blocks. The cache is not thread-safe, but I should check that the old shared stream was not used from several threads either.

Tests should cover small reads within a block, across a block boundary, and at the tail of the file. They should also cover a read larger than kBlock, reads at or past size_ returning 0, and a repeat read of a cached offset giving identical bytes. If possible, a test should check that a file truncated after Open gives a short count, not garbage.